The location screens choose text colours with bare numbers: 8 for the status lines and descriptions, 15 for menus and prompts. A reader has to remember the console palette to know what any of these looks like, and the same numbers are repeated across the town, clan, player-fight, message-board and shop code as well. I want every colour call on the location screens to say which colour it means by name, and the other screens to follow the same convention. What players see on screen must not change at all. This matters for readability and for keeping colour choices consistent as more screens are added.

In this file, showLocation sets colour 8 before each of the time line, health bar, mana bar and description, then 15 before the trailing blank line. showMenu starts with 15. readNotice uses 8, and useAction uses 8 for both refusal messages: the level-too-high one and the closed-at-this-time one. These are palette indices passed straight to setColour. They only make sense if you know the 16-colour console table, where 8 is dark grey and 15 is white. The sibling screens do the same thing with 4, 6, 7 and 14.

My plan is to replace each literal with a named constant from a shared header, game/Colours.h, which each file includes. Here that means COLOUR_DARK_GREY for 8 and COLOUR_WHITE for 15. Elsewhere it means COLOUR_RED for 4, COLOUR_BROWN for 6, COLOUR_LIGHT_GREY for 7 and COLOUR_YELLOW for 14. I am not changing setColour to take an enum class. The numeric value also ends up in data: postMessage writes the colour as text into the message board ("8"). That path now becomes plainNumber(COLOUR_DARK_GREY), so the constants need to stay plain integers that convert with plainNumber.

The main risk is a wrong mapping that quietly changes a colour, so each replacement must keep exactly the same index. It is worth checking the header's values against the old literals, and making sure plainNumber of the dark-grey constant still produces "8" so existing board files read the same. I want to search the rest of the project for leftover literal setColour calls. A test should pin the constants to their indices: DARK_GREY 8, WHITE 15, RED 4, BROWN 6, LIGHT_GREY 7, YELLOW 14. It should also check that showLocation emits the same colour sequence as before.